Opening a large data file is slow and memory-hungry because every record is copied into the data set's own storage before anything can be browsed. Records should be usable straight from the loaded file image, without copying them. Once that is possible, the data set still has to behave exactly as it does today. Editing, cancelling, posting, inserting at any row (including inside a filtered view) and deleting must all give the same results, and saving must write the records in their current order. Without this, large files stay impractical to open.

Today the view maps each visible row to a position in the record table, and the data set uses that position for everything. It reads field values with it in `modified()` and `edit()`, overwrites the record in place on `post()` in Edit state, inserts at it on append, and erases at it in `remove()`. That works only while the table is one flat, mutable vector whose indices are the record order. Once records can sit in a read-only adopted image, that no longer holds. Storage then hands out stable ids, and the record order is a separate sequence over those ids. Changes append new records and never write into the image. A position is then only a place in the order, and it shifts on every insert or remove.

So I'm switching the view to hold record ids. Value reads go by id. Wherever the table still wants an order position (insert, replace, remove), I get it with `positionOf` on the row's id. For an insert at the end, where the pending row equals the view size, the position is the table size. `insert` and `replace` now return the id of the stored record. A replaced record gets a new id because the old bytes may live in the image. The view then has to be told about that with a new `recordReplaced(row, id)`, or the row would keep pointing at the stale record.

I could instead keep positions and renumber the view after each change. Ids avoid that shifting and keep filtered views valid. `positionOf` probably walks the order's pieces, which is acceptable once per operation, but I still need to check its cost and the RecordTable and view signatures. Tests should cover:
- after editing and posting, `modified()` is false and the row shows the new values;
- an insert in the middle of a filtered view lands before the right record;
- a remove followed by a save writes the remaining records in order;
- editing a record opened from an image leaves the image bytes untouched.